The desktop search service answers GNOME's overview and KRunner one question at a time, and a single outsized question can hold it up. GNOME's provider looks up every id it is sent for result metas, so another program that sends a flood of made-up ids keeps the service busy long enough that the desktop's next query waits. An enormous typed or pasted query is slow in the same way, and the bar's find receives all of it. Answers should come back promptly whatever a caller sends, and a very long query should still find everything that matches it.

Today GnomeSearchProvider::GetResultMetas walks every id it receives and calls search_.ResultOf on each one. An id that leads to no bookmark is looked for through the whole list, so a list of 100,000 made-up ids costs 100,000 full scans. The service answers GNOME and KRunner on one bus connection, so KRunner's query that arrives right after such a flood waits behind it. The query text has the same problem. BookmarkSearch::Find folds and matches whatever text it is given, and LaunchSearch hands the bar's find the terms joined with a space, with no limit on their size. Tens of thousands of words, or one word of a hundred thousand letters, go through the full find.

For ids I will answer only the first ids, up to a MostIds of 100 on GnomeSearchProvider, and skip the rest without looking them up. The overview only asks for the metas of the handful of results it shows, so a real desktop never comes near that limit. A faster way to reject made-up ids, such as an index over ids, would still go through every entry of a flood, and it would add state to keep in step with the tree. The cap is the simplest thing that keeps the cost fixed. GetSubsearchResultSet already ignores its earlier results argument. I will say that in its comment and pin it with a test, because a flood could just as easily arrive through that argument.

For text I will add a QueryBound header with a BoundedQuery helper and two limits, MostQueryWords and MostQueryCharacters. Find applies it before folding words, and LaunchSearch applies it before calling findInBar_. I am cutting the query to its beginning rather than rejecting it. The find requires every word to match, so the beginning of a query matches everything the whole query matches, and possibly more. Nothing that fits the full text goes missing. It is simply what the user saw while typing up to that point. Rejecting the query would return nothing, which is worse. Bounding the launch text as well means the bar never searches for more than the overview did.

The edges are where each bound falls. If the last word that still fits is a non-matching word, it must still count, so the query returns nothing. A word that starts just past the character limit must be dropped, so the matches of the earlier words come back. A word cut partway by the character limit leaves a prefix, which probably still matches at least what the whole word did. BoundedQuery must also keep words apart. Terms like "goo" and "glemaps" must not fuse into GoogleMaps, which means LaunchSearch and the result sets still join terms with a space.

Tests in this file need to cover several things. The metas for floods that are all made up, valid first, and alternating must come back within a QuickMs of 1000 and be exactly the valid ids among the first hundred. GetSubsearchResultSet given the same flood must return at most 100 results, just as fast. Huge queries to Runner().Match and to both GNOME result sets must come back quickly, and the text sent to the bar must stay within MostQueryCharacters. A separate test places a query exactly at each bound and just past it and checks the matched names. Another checks that terms are joined with a space. These need the full list, so I will share a FullListLines helper between the tests.

Beyond this file, the service test should send a real flood over the bus and check that a KRunner match right after it is still answered within a few seconds. The BookmarkSearch::Find comment should say it matches the bounded beginning of the text. MostIds needs a comment explaining why it is safe to cap.